When a cut leaves the stone broken, for example when many planes nearly meet at one point near the culet, the cut should be redone exactly from every plane the stone had plus the new one. That rebuild has to start from the same rough block the stone was actually cut from, or the result will not match the stone.

The exact fallback in newFacet hands its planes to rebuildExactly, along with a half-size for the rough block. The header gives the stone a roughHalf_ member that defaults to ROUGH_HALF. In this file, makeRough(s) sets the rough block's counts (nEdge 12, nRough 6, nGirdle 0) and lays out its eight vertices, but never records s. copyFrom copies the counts and the facet, edge and vertex arrays, but not roughHalf_. So a stone roughed at a non-default size, or a copy of one, would rebuild inside the wrong block. The benchmark's copy of the round brilliant passes ROUGH_HALF to rebuildExactly itself, so it does not depend on the copy carrying roughHalf_.

I record s in makeRough and copy roughHalf_ in copyFrom. I keep the value as state instead of recovering it from the rough facets, because those facets can be dropped by later cuts. The working tables such as dropped_ are per cut, so I leave them out of the copy. A test should rough a stone at a non-default size, copy it, force a cut that falls back, and check that the result still sits inside that block.